Checking whether a built-in callback's configuration sets "phase" to "validation" currently builds temporary JSON values along the way. Those allocations can fail, and the failure cannot be reported cleanly from this check. The check should read the configuration in place, allocate nothing, and give the same answers as before for every configuration.

In validate_callback_value, each binding is tested for a validation phase with `configuration.value("phase", nlohmann::json())` and then `== "validation"`. Both steps allocate. `value` returns a copy of the member, which may be a whole string. The comparison with a string literal converts the literal into a json first. Either can throw on allocation failure, in a spot that has no way to report running out of memory.

I'll move the test into a small helper in the anonymous namespace. It checks `is_object()`, calls `find("phase")`, requires `is_string()`, and compares `get_ref<const std::string&>()` against "validation". That compares std::string to a literal with no conversion and no copy. It also keeps the old meaning for non-object configurations, a missing "phase", and non-string values such as a number or null, which all give false. The call site then becomes a single helper call, and the formatter-id and CustomHandler checks around it stay as they are.

A test should cover each of those shapes: a non-object, a missing key, a non-string value, "validation", and some other string. Only the fourth should differ, with "validation" giving true and any other string giving false.